When a translated sentence is stored in the translation memory, it never comes back as a full match for that same sentence. The pair is stored with the blanks and line end that surround the sentence in the document. Looking up an identical sentence should give a 100% match no matter where it stands.

In UpdateMemoryPairs I take the target XML from GetTargetXML and the source XML from GetSegmentXML for each sentence segment. I pass both unchanged to AddTranslation, or to the matching removal path when bAdd is false. A sentence segment carries the blanks that separated it from the previous sentence, and the last one also carries a line end. Those characters belong to the document layout, not to the pair. So the stored source differs from the bare sentence, and the same sentence with different surrounding whitespace does not score a full match.

I strip both strings on both sides before storing. I strip the target before the emptiness check, so a target made only of blanks is skipped. Stripping here keeps adding and removing symmetric, because both go through the same code. Normalising inside the memory's lookup would touch every caller, so I avoid that. The test helper MemoryHits needs to strip the looked-up sentence and the expected target, and count only hits with m_nScore of 100. That pins down a full match.